Callers that only need to know whether an app token can be named today have to call `firma`, which builds and returns a copy of the identity string every time. They want a yes/no check that skips that copy when the process has already been named.

Right now `firma` checks the marker byte at index 31 and reads the pid from the first bytes of the token. It then produces a `std::optional<std::string>`. So a caller that only needs to know whether the token resolves still gets a string copied back to it. `cache_` is keyed by pid and holds pairs whose first element is a token, and it is guarded by `mutex_`. That means a boolean check can be answered straight from the cache for a process already named, with no string built.

I'll add a public, non-virtual boolean method on `RisolutoreLinux` and declare it in the header next to `firma`. It rejects a bad marker early, then scans the cache entry for that pid under the lock, comparing whole tokens. On a miss it falls back to `firma(token).has_value()`, so an unnamed process still gets resolved once and is presumably cached. I release the lock before that fallback because `firma` probably takes `mutex_` itself. Tests should check three things: a wrong marker returns false, a cached token returns true, and a token with a matching pid but different bytes does not match by pid alone.